The Either instances (Functor, Applicative, Monad and Semigroup) are built from a positional helper template, StaticMonadRecords, and raw rts::StaticCon<N> objects whose slot counts are written out by hand. Nothing ties them to the class definitions, so a miscounted or misordered field goes unnoticed. The other static instances (Maybe, IO, Rational) are moving to typed per-class static records. Either should match: its instances should be declared against their classes, keep their current behaviour, and be usable from other code through the same kind of declaration as the rest.

Right now the Either instances come out of EitherRecords, an instantiation of StaticMonadRecords over eight function pointers. It yields untyped StaticCon<2>, <6> and <4> values, and the Semigroup comes from staticSemigroupRecord. Stimes goes through a local stimes_fn that only forwards to default_stimes with append_fn. The header declares these as extern StaticCon objects, so callers see bare constructor arities and no class.

I'm changing them to Record::Static<C_Functor_class>, C_Applicative_class, C_Monad_class and C_Semigroup_class, filled with fn<&...> entries and ref(...) links to the superclass record. This is the same shape the Maybe and IO instances are taking. I could keep the old helper and only change its return type, but typed records let each class check its own fields, and that is the point. The Monad record reuses then_fn and pure_fn for >> and return, as the Maybe and IO Monad records do. I'll drop stimes_fn and bind default_stimes directly to the semigroup's own record through fn<&default_stimes, &inst_Semigroup_Either_closure>. That refers to the record while it is still being defined, which constinit has to allow. That needs confirming.

The header switches to VUX_STATIC_INSTANCE and so includes VUX/Internal/Base.h. The _closure suffix means any code naming inst_Functor_Either and the others probably relies on that macro to supply the old names, and every caller still needs a look. A test should check fmap, <*>, >>= and >> over Left and Right, and that <> and stimes keep the first Right.